The conversion from our row-major Matrix4 to OpenGL's column-major element order exists only as a private helper inside the GL rendering code. Other code, such as a GL-free recording canvas in the tests, cannot reuse it. The conversion should be a public part of the matrix type, with a plain copy alongside it, and a test should cover both.

Matrix4 stores its elements row-major: setTranslation writes x into m[3], so the translation sits in the last column. The GL code has a file-local columnMajor that writes out[4*c + r] = m.m[4*r + c] before glLoadMatrixf. Because it is file-local, nothing else can reach it. I want a static toColumnMajor on Matrix4 with the same loop, and a toArray that copies the 16 floats in stored order for callers who want the raw layout. loadGLMatrix then calls the member instead of its own copy. That gives one definition instead of a duplicate that could drift. A free function would also work, but static members keep the layout knowledge next to the storage it describes.

The test needs to pin down where specific elements end up. The translation (1, 2, 3) must land at gl[12..14]. To show a real transpose rather than an identity copy, I will set m[1] (row 0, column 1) to 9 and expect it at gl[4]. toArray must match t.m byte for byte, which I check with memcmp. That means the test file probably needs <cstring>.